The window title and the recent-file lists live inside the document model, next to the mesh and assembly data, even though they are editor-window state and not part of the document. Because of this, code that only formats the title has to write into the model. Title and recent lists should belong to the editor itself. Status-text code should be able to compute a title without writing it into the model.

At present, updateWindowTitle(model, frame) writes the formatted string into model.status.windowTitle. The recent lists sit under model.recent, and addRecent takes the session. So every test that checks the title reads it back from the model. The status-text and frame headers sit under render/, and lifecycle under app/. I am moving the title and recent state onto the Editor (editor.window.title, editor.recent) and putting status text, frame and lifecycle under editor/. For the status-text function, I am handing in the destination string as an output parameter instead of reading an Editor. That keeps the formatter free of any dependency on the editor type, and the unit test can drive it with a bare Model and FrameState.

The behaviour must not change. For an assembly, the title is "Tessarim - " followed by documentPath, with a trailing "*" when status.documentModified is set. For a mesh document (asmfile false, one wldfile), it comes from module[0].filename and follows that module's modified flag. The test should pin these three cases through a local string. Other call sites need updating too: lifecycle, the assembly reader through readDocumentFile(editor), addRecent now taking the editor, and the viewport drawing. Their tests should read f.editor.window.title and f.editor.recent. That includes the refused-document case, whose title should still come out as plain "Tessarim".